The web API serves an analysis only as its JSON report entry plus links to its result files. Users who feed threat-intelligence platforms have to run sandock-report themselves to get a MISP event or a STIX 2.1 bundle for the same analysis. The API should also serve an analysis as a MISP event and as a STIX bundle, at `/api/v1/analyses/<md5>/<type>/misp.json` and `/api/v1/analyses/<md5>/<type>/stix.json`. The output should match what sandock-report writes. Errors should follow the existing report endpoint: bad input gives 400, and an unknown analysis gives 404.

Today `Api::Analysis` does all of its work in one body. It checks that the MD5 is lower-case hex and that the type is a plain name, answering 400 otherwise. It builds the result prefix from the MD5, `exchange::kWorkerMachine` and the type, and finds the results folder with `FolderOf`, answering 404 if there is none. It runs `report::CollectRun` with the plugin directory and logs and answers 500 if that fails. Then it walks `run.samples` for the one whose prefix matches, turns it into JSON and adds file links. An analysis that is missing from the collected run also gets 404.

The export endpoints need every step up to the point where the sample is found. Copying that block would be the obvious shortcut, but the validation and the 400/404/500 answers would then drift apart between routes. So I'm splitting it into `CollectAnalysis`, which fills a caller-owned `report::Run` and hands back a pointer to the matching `report::Sample`. It returns `std::optional<Response>`, which holds the error to send or is empty on success. The run has to live in the caller because the sample pointer points into `run->samples`, so the helper takes `Run*` rather than returning a copy. `Analysis` keeps its current output. It just starts from the collected sample, and I read the prefix from `sample.prefix`, which equals the computed prefix because that is how the sample was matched.

For the export itself I want to go through the same library entry points sandock-report uses, so the output matches byte for byte in spirit. Those are `report::AnalysisForExport`, then `report::MispEventJson` or `report::StixBundleJson`, from export.h. `AnalysisForExport` needs a listing of the results directory, so I call `postproc::ListResults(run.resultsDir)` and treat a listing that did not open as a 500. It also needs the plugin paths, which I build from `config_.pluginDir` plus each name in `run.plugins`. That assumes `pluginDir` ends in a separator, as the existing `CollectRun` call probably also relies on. I pass a warn callback that sends lines through `Printable` to `config_.log` when one is set, and I use default `ExportOptions`. The exporters return text, so I parse it back into `Json` to reuse `JsonResponse`. If parsing fails, that is a 500, not malformed output sent to the client.

One function handles both formats, with a bool chosen in `Dispatch` by comparing `match.route->id` to `RouteId::AnalysisMisp`. The two paths differ only in the final serializer, so two near-identical handlers would not earn their keep.

Alongside this, the header needs the new declarations, `<optional>`, and forward declarations of `report::Run` and `report::Sample`. `RouteId` gains `AnalysisMisp` and `AnalysisStix`. The route table still needs entries mapping `misp.json` and `stix.json` under an analysis to those ids with the same read scope as the report route. I need to check where that table lives. The test fixture now has to set `pluginDir`, because collection and export both depend on it.

The test should copy the synthetic example results into the results directory and fetch one known analysis three ways. The report entry should have findings, which checks that `Analysis` still works after the refactor. The MISP answer should carry an `Event.info` containing "Sandock". The STIX answer should be a `bundle` with a `malware-analysis` object. An unknown MD5 on the MISP route should give 404, which shows the export routes share the lookup.